Window operations, queries and printing can be called from worker threads today. The call then blocks while it waits for the main loop, which ties up a thread from the bounded pool. These GTK-touching calls should run only on the main thread. Off-thread calls should be refused at once with a clear error naming the operation.

Today the window helpers on_main and query_main, and Window::print, all go through call_on_main. From a worker that hops to the main loop and blocks until the work finishes. A worker from the bounded pool then sits waiting on the main loop. Callers get the false idea that these calls are fine from any thread. I want each of them to check the thread instead and return an error when called off the main thread. The check should use a wrapper, on_main_thread_only, that takes a short human label such as "A window operation", "A window query" or "Printing". The label goes into the error, in the form the test expects: "<label> must be called on the main thread". The destroyed/no-window check stays the same and still returns "window not found". I add a comment saying window operations touch GTK.

This is one part of a wider sweep. The builder, plugins, shortcuts, window state and web view helpers get the same treatment. Callers that relied on crossing threads, such as the theme update and the extension host attach, move to post_to_main or direct calls. A test should pin down that a worker call fails at once with the labelled message and does nothing. The same call on the main thread should succeed. Other callers of these helpers from worker threads probably still need a look.